The same code-point-to-UTF-8 encoder is written out twice: once in the p3d reader for XML character references, and once inline in the 7z archive header code for UTF-16LE file names. Two copies can drift apart and nothing checks that a caller passes a valid code point. There should be one shared encoder next to the other text conversion helpers, and both places should use it.

In this file a file-local AppendUtf8 turns a char32_t into one to four UTF-8 bytes. DecodeXmlText uses it when DecodeCharacterReference resolves an entity like "#65" or "#x41". The archive header code has the same branch ladder inline in its UTF-16LE name conversion, working on std::uint32_t. I am moving one copy into the text conversion module as Base::Misc::AppendUtf8, declared in assets/TextConversion.h. I add an assert that the value is at most U+10FFFF and not a surrogate, so a bad caller shows up in debug builds. I chose a small free function over a heavier ICU conversion because both callers already have a single code point in hand.

Here I delete the local function, include the header, and use the qualified name. I still need to check whether DecodeCharacterReference turns away surrogates and values above U+10FFFF; if it does not, the new assert could fire on hostile input. The archive side renames its helper to AppendUtf16Name so the names do not clash, and switches to char32_t. Tests should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also run entity decoding through DecodeXmlText and decode a surrogate-pair archive name.